Failures during printing are announced from inside the print code, which has to track on its own whether the window still exists. The print should report what went wrong, and the document window should show the caution, but only if the window is still open.

Today the print code shows its own cautions. When the paper leaves no room, tellNoRoom puts up a message. When a PDF file cannot be written, printToFile keeps its own QPointer to the owner and shows the message only if that owner survived. So the printing module depends on CautionDialog and does window-lifetime bookkeeping that belongs to the window. The same pattern is being removed from export and import, which now hand their trouble back to the caller. For print, printing::printDocument will return an optional PrintTrouble carrying a message and an explanation, and the caller decides what to show.

In DocumentWindow::printDocument there is already a guard named self, used by the restore object, and it is probably a QPointer. I reuse it: if trouble came back and self is still set, I call Globals::gShowCaution on this window. The print can run its own event loop, and the window may be closed during it, so in that case nothing should be shown. A stop by the user must still produce no message. The PDF path returns nothing when the painter fails to begin, and it returns trouble when the file cannot start or when file.failed(). printToPrinter's result still needs a look. A test should check that the no-room case shows a caution on the window, that a window closed during printing gets no caution, and that a cancelled print stays silent.